The sound library's message boxes and stderr diagnostics are always in Japanese, even when the game is set to English. The host already chooses a language, but it has no way to pass that choice to the library. The host should be able to tell the library its language, for example "en" or a locale such as "en_US.UTF-8", and the library's own texts should then appear in English. Unknown languages, a cleared setting, and any text the library does not own should stay as they are. A library built without this entry point must still work with the game.

Right now `sonobox::ShowMessage` and `sonobox::Diagnostic` in Report pass their text straight to the message box or to `WriteLine`. The texts in `sonobox::text` are Japanese, so that is all a user ever sees. The host already looks up optional hooks with dlopen/dlsym, the way it finds the gain hook. A language hook found the same way lets the game pass on its choice, and a fourteen-export build simply lacks it.

I'll put the translation in Report, in the two functions every text goes through, rather than at each call site. Both functions will run their argument through a lookup (`Localized`) before writing it. A box and a diagnostic then always agree, and any text the library doesn't know, like "free", passes through unchanged. The message box is shown in a child process, so the text has to be localized before the lambda captures it.

The language-code matching needs care. "en" and "en_US.UTF-8" should both mean English. "eng" must not, because a bare prefix test would wrongly accept it, so "en" has to be followed by the end of the string or a locale separator. Passing nullptr must bring the Japanese texts back. That also lets the test end on the default, so later tests in the same process aren't affected by a leftover language.

The Report test file has its own `EnvSetting` class for setting environment variables. Other sound tests will probably need it too, so I'll move it into a shared `EnvSetting.h` under `soundtest` and import it with a using-declaration. The new test sets SONOBOX_NO_DIALOGS so that ShowMessage writes to stderr instead of opening a box. For each language it checks `kWaveOpen` through the message path and `kSharedDevice`, `kPieceLoad` and "free" through the diagnostic path. The first text passed to `Diagnostic` is `kSharedDevice`, and its captured line is "YES" in every language, which shows that a text which is the same in both languages prints unchanged. The "eng" and nullptr cases pin down the matching rules described above. On the host side, the hook lookup should become generic by name, and the fourteen-exports test should expect no language hook.